Report lists with tens of thousands of rows are slow to fill because every row has to be built up front. Ctrl+C in a list also copies only the current cell, while the list's menu copies the whole list. Big lists should open quickly, and Ctrl+C should copy the whole list the way the menu does.

Today the list widget fills only through setRows, which hands a full vector of ReportRow to the model. For a very large list, every row is formatted before anything is drawn. The model is gaining a lazy path, a RowSource function plus a count, with rows made and kept only once they are drawn or read. I want the list widget to pass that through as a second way to fill alongside setRows, using the same bold font. It should also emit refilled, so listeners that rely on the reset signal keep working. I emit refilled only when count is above zero. A test should check that refilled fires for a non-empty source and does not fire for an empty one.

For copying, Qt's default handler copies only the current cell. Rather than copying text inside the widget, I catch QKeySequence::Copy in keyPressEvent, accept the event, and emit a copyRequested signal. The owner already builds the whole-list text for its menu, so it can run that same copy. The check runs before the menu-key handling, so Ctrl+C never reaches the base class.